Several test files carry their own private copies of the same small helpers. One checks whether a registry key exists, another reads a string value or returns "<missing>", and a third builds a DATE from calendar parts. The copies have drifted in name and in detail: KeyExists/StringValue versus KeyExists/Value, and MakeDate versus LocalDate, where one checks the conversion and one does not. Headers shared between test suites are also included by bare or platform-specific paths. The tests should use one shared set of helpers from a common testing location, so that fixes and behaviour stay consistent across suites.

This registrar and server-registration test file defines two helpers in its anonymous namespace. KeyExists opens a path with KEY_READ through CRegKey and reports success. StringValue opens the key, queries a string value (the default value when the name is null), and returns the literal "<missing>" when either step fails. The RegistrarTest fixture wraps both as Exists and Value over its private HKCU key. The ServerRegistrationTest code calls them directly against the classes root from OpenClasses and against HKEY_CLASSES_ROOT. The library registration tests elsewhere hold a near-identical pair, with the reader named Value instead of StringValue. Keeping two copies in sync by hand is the problem I want to remove.

I plan to move the pair into one shared header under the testing directory, a registry probe exposing RegistryKeyExists and RegistryText, and pull them in with using-declarations. I choose new names over the old ones on purpose. A plain Value would collide with this fixture's own Value member. It would also collide, or at least confuse, in the library test that already used Value as a free function. Prefixing with Registry says what is probed. The using-declarations let the bodies keep their short call shape. The fixture's Exists and Value wrappers stay, so the RegistrarTest cases that call them don't change at all.

The behaviour has to stay byte-for-byte the same, or assertions shift silently. Absence must still come back as the exact text "<missing>". One check here relies on that: the TestSource InprocServer32 key must carry no ThreadingModel, and the test compares against "<missing>". A null name must still mean the default value. The TestCalc ProgID's CLSID subkey and the AppID key are read that way. Several calls pass an already opened CRegKey where an HKEY is expected. That works today through CRegKey's conversion to HKEY, and the shared helper needs to accept HKEY the same way.

While I'm moving things, the TestComServer header include becomes "testing/TestComServer.h". The other consumers switch to that path too, including the one that reached it through platform/tests. The time and appointment tests likewise drop their private MakeDate and LocalDate for a shared MakeDate. That unifies a version that EXPECTs the conversion to succeed with one that ignores its result. I should check that the shared version's failure handling suits both callers. The library registration test also gains setup that ensures the CLSID and AppID roots exist under Software\Classes in both HKCU and HKLM. That way its "shared roots kept" checks don't depend on what ran earlier in a fresh prefix. The same concern probably applies to ExpectSharedRootsKept here, and it is worth a look.

The build needs the shared testing directory on the include path for each test target. Any project files listing headers need updating, and probably also the location TestComServer.h now lives in.

No new test is needed. The existing assertions are the check. Every registered and unregistered expectation should pass unchanged under the per-machine regsvr32 path, the per-user DllInstall path, and the whole-word "user" switch cases. That includes the Wine branch where the ProgID is not visible in HKEY_CLASSES_ROOT. If any "<missing>" comparison flips, the shared reader differs from the old one.